The XML Schema and SOAP encoding namespace strings, and the "System" unit name, are each defined as private constants in more than one file. The copies can drift apart. Each value should be defined once, in a shared place, and every user should refer to that one definition.

This registry source keeps its own anonymous-namespace constants kXMLSchemaNS, kSoapEncodingNS and kSystemUnit. The SOAP options header defines the same two namespace strings as inline constants. At least one other registry file also defines kSystemUnit privately. Having two definitions of one string is how a typo or edit ends up in only one of them.

My plan is to give the two namespaces a small shared header, schema_namespaces.h. kSystemUnit goes next to the built-in TypeInfo declarations, because that module declares those types. This file then drops its local copies and includes schema_namespaces.h. The SOAP header drops its copies and includes the new header instead. I still need to check which header this file reaches kSystemUnit through. A test does not need to check anything new. The existing registry and SOAP tests should still build, and they should still produce the same namespace URIs and unit name.